The end-to-end test that runs every line of a pmgen batch works out its expected phase maps from pixels it calls "read independently of the makers". For TIFF scans that is not true. It reads them with the same TIFF reader the makers are built on, and it ignores whether that read succeeds. A fault in the TIFF reader would then show up in both the expected and the actual maps and go unnoticed. The expected values for a TIFF scan should come from a source that does not share code with the reader under test.

Today `LoadImage` takes a path and a `tiff` flag. For a HiPic file it calls `makers_test::ReadHiPicFile` and checks the result with `EXPECT_TRUE`. For a TIFF file it calls `ReadTiff` from `tiff_reader.h`, discards the return value and copies width, height and samples into a `Gray`. `ExpectBatch` loads every image a batch line names through this function and computes the reference maps from what it gets. So the oracle for the TIFF case runs through the very reader the TIFF makers use. A decoding error would be reproduced on both sides, and a failed read would quietly give an empty image.

I want the reference to rest only on the HiPic reader, which the test side already owns. The comment I am writing says scangen writes the same pixels in either format for the same options. Given that, a TIFF scan can be checked against a HiPic twin: a second scan made with the same seed in `Format{"img", "none"}`. In the parameterised `Pmgen` test I create a second `TempDir` and, only when `tiff` is set, call `MakeScan` for it with seed 7. Both scans must use the same seed, or the twin proves nothing, so I will check that the TIFF scan in that test is made with 7 too. I considered writing an independent TIFF parser in the test instead. That would be more code that has to be trusted, and it would still only cover what the parser understands. The twin reuses a reader the test already depends on.

`LoadImage` then takes a pixel directory and an image name. When the name ends in ".tif", it replaces that suffix with ".img" and reads the HiPic file of that name from the pixel directory. The check is exact: the match must sit at the very end, so a name that only contains ".tif" somewhere else is left alone, and ".tiff" is not handled. I still need to confirm that scangen names its HiPic images with the same stems as the TIFF ones, since the mapping depends on it. The failure message now prints the name rather than the full path, which is enough to find the file.

`ExpectBatch` keeps reading pr.par and pmgen.bat from the scan directory and keeps the `tiff` flag to choose "dark.tif" or "dark.img" as the dark image. Pixels, though, now come from `pixel_dir`. The image cache stays keyed by the name as it appears in the batch, so the TIFF names still map one to one onto cache entries. The two `PmgenParallel` tests work on HiPic scans and simply pass their own directory as the pixel directory. Nothing changes for them.

With nothing left in the file using it, the `tiff_reader.h` include goes.

What the test must pin down afterwards: for a TIFF scan, the seven maps the batch writes match references computed purely from HiPic pixels. Any disagreement between the TIFF reader and the HiPic reader now fails the test instead of cancelling out. A missing twin file fails loudly through the `EXPECT_TRUE`, where before it quietly gave an empty reference. The HiPic cases should behave exactly as before.